The OSDP transport builds its reader commands as hand-assembled byte vectors. These are the relay pulse, the temporary LED, the refusal beep and the display text rows. LED colours are bare numbers kept in a small `led` namespace. Tests compare raw bytes, and nothing in the types says what a field means or rules out a wrong colour value. The commands should become typed values with named controls and colours, and their wire bytes should stay exactly as they are now. The tests should keep checking both the meaning and the bytes.

Today `relayPulse`, `temporaryLed`, `refusalBeep` and `displayRows` return `Bytes` or vectors of them. They are built from local constants like `TemporaryOn`, `SetTemporary`, `PermanentTextNoWrap` and `DefaultTone`. The LED colour is a plain `std::uint8_t` with `led::Red` = 1 and `led::Green` = 2. `showLed` and the stored `ledColour_` carry the same untyped byte. I want these builders to return the link's command types: `OutputCommand`, `LedCommand` (with its `TemporaryLed`/`PermanentLed` parts), `BuzzerCommand` and `TextCommand`. The colour becomes a `LedColour` enum, and `ledColour_` starts at `LedColour::Black` rather than 0. Encoding then happens in one place, `encodeCommand`, instead of each builder knowing byte offsets.

The bytes must not move. The unit test gets a small `wire` helper that runs a command through `encodeCommand` and takes `.data`, plus an overload for a vector of `TextCommand`. The existing byte expectations for relay pulses and text rows still hold. I'm adding a full 14-byte expectation for a green temporary LED of 0.6 s instead of only checking the size. I'm also adding the five beep bytes, so the record layout is pinned and not just its length. The row, column and padding checks on text pieces stay.

In the station tests, the reader simulator still reports a colour as a raw byte, so the expectations compare against `std::uint8_t(LedColour::Green)` or `Red` now that the `led` namespace is gone. I'm also reshaping the transport's event handling. I'm letting it take a `SteadyClock` so the LED expiry can use an injected clock, which likely needs a look at other places that construct the transport.